Port names and file paths come from outside (a command line, a variable, a map file), yet many messages print them raw: reset, center, capture, open failures, tracker errors and capture-read errors. Only describePort escapes them. Every message should quote these names and paths the same escaped way, so odd characters cannot garble the output.

describePort already passes both the spelt name and the resolved path through escapeText. It calls portName twice, though, and escapes the spelling separately on each return path. I compute portName once, escape the spelling a single time, and reuse it for both returns. The result stays the same: a bare escaped name for Path or Invalid sources, and otherwise the name followed by the escaped path or "no port". I add a comment and a note in the header saying why both parts are escaped. That makes describePort the model the other messages follow.

The real gap is elsewhere. Raw names reach text in runReset, runCenter, runCapture, lastOpenFailure, pointLink, the datagram report, the Python value_error, the Tracker messages and ReadCapture's "PATH:" prefix. Each of those needs escapeText, plus the Ports.h include where it is missing. Structured fields such as the failure's path keep their raw values, because they are data and not message text. Tests should check that a name containing control or quote characters comes out escaped in describePort and in these messages, that ReadCapture's error starts with the escaped path, and that an unmapped COM name still reads "(no port)".